Opening a file written by an older version of the program and saving a report under JGJ 125-2016 has to add the grade-standard columns to the report table. The catch is that a report can be in the middle of an edit when those columns get added. If the save then fails and its transaction rolls back, the file must be left exactly as it was, with no new columns. The dataset must not keep fields the table no longer has, and the report must still be in edit with the user's unsaved values intact. A later save must then add the columns for good.

The data set test covers moves, posts and reading in blocks, but nothing covers columns that appear while a row is being edited. HadFile::addGradeColumns is now called at the first 2016 save in the report window, so it runs between edit() and post() and inside a transaction. Whatever the set does with the new columns, they have to be fields of the current row at once, because the caller sets GradeStandard right after adding them and then posts.

The hard part is a failure partway through. The table change is rolled back with the transaction, but the set's field list and its edit buffer are in memory and are not. If I only extend the field list, a rollback leaves the set describing a column that no longer exists, and the next post probably writes to it. So the set should remember what the transaction added and undo that on rollback. That means dropping the fields, restoring Edit state and keeping the pending values such as Client. Re-reading the whole set after a rollback would also lose the unsaved edit, which is what the user cares about most.

There is also a repeat case. A set that already knows the columns, or a second call in the same transaction, must not add them twice. The test I'm writing pins all of this down:
- After a thrown AppError, reportTableColumns equals projectTabColumns.
- hasField("GradeStandard") is false, the state is Edit and Client is still 甲.
- A second transaction that calls addGradeColumns twice posts cleanly.
- The table then ends with GradeStandard and GroundDangerous, GradeStandard reads 2016 and GroundDangerous is null.